Rendering an image at a given size renders it again on every call, even when the same name and size were asked for before. Screens like the home list ask for the same sized icons for every cell, so each repeat request should return the earlier result instead of rendering again.

Right now `Images::named(name, size)` resolves the path with `pathFor` and renders the image sharp at the requested size every time it is called. The `Registry` already caches plain pixmaps and icons under its mutex, but sized renders are never kept. Each home cell sets its images at fixed sizes, and the table now builds a screenful of cells ahead of time, so the same renders get repeated many times.

I'll move the existing rendering body into a private `renderAt` and add a `sized` hash to the registry. The public overload looks up a key made of the name, width, height and the app's device pixel ratio. The ratio goes into the key because the same logical size needs a different pixmap on a different screen density. When there is no `qApp` the ratio is taken as 1.0. I take the lock only for the lookup and for the insert, not during rendering, so a slow render does not block other threads. The cost is that two threads may occasionally render the same entry, which does no harm. Null results are not cached, so a missing file or an empty size still returns null every time and still goes through `renderAt`'s own handling. A test should check that a repeated call returns a pixmap with the same `cacheKey()`, that different sizes produce different entries, and that an unknown name returns null each time. The header comment also needs updating.